Several rules files each carry their own private copy of the same small unit and vehicle predicates. One decides whether a unit is a crew type. Another decides whether a vehicle's AA machine gun turns with its hull. In the fire-execution code these copies duplicate ones in the fire planner, and the crew-type range is written differently in different places: by named constants in some, by bare numbers in others. The ask is one shared definition of each check that fire execution and fire planning both use, so the planner and the executor cannot drift apart on which crews or vehicles qualify.

Today the fire-execution file defines two helpers in its anonymous namespace. Is_Crew_Type takes a whole UnitRecord and tests unitType between CREW_TYPE_GE and CREW_TYPE_GB. AA_Turns_With_Hull takes an AfvRecord and tests typeCode in 5027..5030. Machine_Guns uses the second to decide whether a hull-pass AA machine gun is arc-checked against the hull. Gun_Slot uses the first to reject non-crew units before it looks at ordnance. The planner file has byte-for-byte copies of both. The take-up file has yet another crew test that writes the range as 78..81. Nothing ties these together, so a change to one is silently missed in the others.

The shared header board/unit_queries.h is already included by the command-check code, which calls an Is_Crew_Type taking a unit type. I'll use that form, Is_Crew_Type(u.unitType), rather than keep a record-taking overload. Passing the type value keeps the query independent of the record layout. I'll put the AA check beside it as AA_MG_Turns_With_Hull, taking the type code, and call it with v.typeCode. Both call sites here then change only in how the argument is passed. The logic of each condition stays the same: the hull-arc branch still fires for the bow gun, a hull-pass coax, or a hull-pass AA gun on those vehicles. Gun_Slot still breaks on a non-crew unit, missing or out-of-range ordnance, or a unit that is not fresh. AA_Crew_Allows and Ammunition_Of are file-specific, so they stay local.

The point needing care is that the shared definitions must match exactly what the local ones did. Is_Crew_Type should span the same two named constants. The AA range should be the same inclusive 5027 to 5030. I should confirm that CREW_TYPE_GE and CREW_TYPE_GB equal 78 and 81, since the take-up file moves off its numeric version onto the same call. The planner gets the identical substitution, and the removed local copies mean no name shadows the header's.

For tests, I want a hull-pass AA machine gun on a 5027 and on a 5030 vehicle checked against the hull arc, and a 5031 not. Just outside the crew range, a unit must be refused as a gun crew in both planning and execution. Both ends of the crew range must still be accepted.